The scene window lists all slots the same way, whether or not a slot holds a stored scene. An empty slot shows a blank name, and in load mode it can still be picked. After the user confirms, loading that slot replaces the live settings with nothing. Empty slots should say plainly that they are empty. In load mode they should not be selectable at all: clicking or double-clicking one asks nothing and changes nothing. A slot that has stored settings but no name must stay loadable. The list should also keep up with saves and deletes that change which slots are filled.

Right now CSceneWnd::FillRows puts the scene number and StoredName into each row and nothing else. An unnamed slot therefore shows as an empty cell, whether it holds data or not. LoadScene only rejects numbers outside 1..kRows, so an empty slot reaches the "other question" and, on yes, gets loaded. SaveScene already reads validSceneMask, which means the amplifier's record of which slots hold data is available. Load just ignores it.

My plan is a small helper, Holds(scene), that does the range check and tests the bit in validSceneMask. LoadScene will use it as its guard, and SaveScene will use it in place of its inline mask test, so both agree on what "holds a scene" means. In FillRows, an empty slot gets the "${scene_empty}" text. In Load mode, that row is disabled through SetRowEnabled. Disabling the row is better than merely refusing in LoadScene: the user sees at once that the slot is unavailable, and a click never produces a question. The guard in LoadScene stays in place as a backstop. Save mode keeps every row enabled, because saving into an empty slot is the normal case.

The mask changes when a save or delete job finishes, so the rows have to be rebuilt then. WM_HIDE_LOADING marks the end of such a job, so I'll call FillRows there. FillRows already keeps the selection. The window can also open with no device connected. In that case validSceneMask is probably whatever an earlier connection left behind, possibly zero, so the existing no-device test has to set the mask for slot 3 or its ConfirmRow would hit a disabled row.

The tests follow from all this. The opening test now expects the empty text on the unfilled row. The double-click test sets the valid bit for scene 2 so that "data but no name" still gets the other question and loads on yes. It also checks that row 8 is not enabled, and that clicking and double-clicking it adds no question, starts no job and leaves the amplifier snapshot unchanged.